The graph widgets (the compressor and gate graphs, and the level meter) are plain LVGL objects whose state lives in a separately allocated record hung off the object's user data and freed from an LV_EVENT_DELETE handler. That takes over user data that callers might want, and it makes the state easy to reach through the wrong object. It also means every state lookup has to cope with a null record or a record that has already been freed. I want each widget to be its own LVGL class that owns its state, so that creation, teardown and event handling are consistent and harder to get wrong.

Today graph_new calls lv_obj_create, allocates a G with lv_mem_alloc, zeroes it with memset, applies graph_style, sets enabled and copies the axes through graph_frame_init. If graph_frame_init fails it unwinds by hand: graph_frame_free, lv_mem_free, lv_obj_del. The caller then uses graph_attach to store the record in user data, register one event callback for all events and start the repaint timer. On LV_EVENT_DELETE, graph_delete frees the axes, the timer and the record. Every accessor reads user data and checks it for null. After sending VALUE_CHANGED, pressing checks state(obj) == g to find out whether the handler deleted the graph. That comparison is fragile: it reads user data from an object that may already be freed.

I want each graph to be a real lv_obj_class_t with instance_size set to sizeof(G), so LVGL allocates and zeroes the state together with the object. The record then has to start with lv_obj_t obj, and the frame f sits among its later fields. graph_new takes the class and a theme callback, creates the object through widget_create and gets the typed record through widget_state. That also removes the need for cstring in this header. Freeing moves into a class destructor, so graph_delete becomes graph_destroy(f), which frees only the axes and the timer because the object memory belongs to LVGL. On an init failure, lv_obj_del alone is enough, since the destructor frees whatever was copied. I could keep graph_attach and leave only the allocation inside the class. But the per-instance callback and the user-data slot are exactly what I am trying to remove, so graph_attach shrinks to graph_start, which only starts the timer.

Edge cases. Events can arrive between construction and graph_start, when the frame is not fully set up yet. The class event callbacks therefore ignore events while f.timer is null, and the header comment says so. The callbacks must also call lv_obj_event_base first and ignore events whose target is not the object itself, so bubbled events from children do nothing. The deleted-in-handler check becomes the return value of lv_event_send being LV_RES_OK. The destructor must accept a frame that was only partly initialised, which probably means graph_frame_free already tolerates null pointers; I still need to check that. The meter gets the same treatment, with its defaults moved into a constructor.

Beyond the gate and compressor graphs, every caller of graph_attach and graph_delete has to be updated, and the shared source needs graph_start and graph_destroy. Tests should check three things. Deleting a graph frees its timer and axes exactly once. Deleting the graph from inside its VALUE_CHANGED handler does not touch freed memory. The state accessors reject an object of the wrong class.